When the serial line to the radio is lost while the MOX key holds the transmitter keyed ("MX1;"), the next open only writes "TX0;". The MOX key is never released, so the radio may stay in transmit or key up again. Only the transmitter's keying is tracked today: what was asked for, and what the radio reports through its transmit status. A loss while MOX is on should owe the MOX release as well. The reopen should then send "TX0;" followed by "MX0;" before anything else. This matters because a radio left keyed after a line fault is a real hazard on the air.

Today ComPort keeps one debt, releaseOwed_. Close sets it when keyingAsked_ is set or when transmitRule_ (a std::function<bool()>) says the radio transmits. Open then writes "TX0;" before its AI command and clears both flags. noteKeying(bool) and oweRelease() carry no notion of which key did the keying. The send thread's rule reports only get_TxStat. So a MOX keying, whether asked for or reported through get_MX_Stat, leaves nothing behind that says "MX0;" is needed.

Adding a second, separate release path would let the two releases get out of order or be paid apart. Instead I keep releaseOwed_ as the single "something is owed" flag and add moxReleaseOwed_ and moxAsked_ beside it. oweRelease takes a defaulted mox argument and sets both flags when mox is true. noteKeying(asked, mox) picks which "asked" flag to store. Keeping the defaults means existing callers that deal only with TX stay correct. The transmit rule returns a small Transmitting struct with tx and mox, so Close can read both radio reports under listenerMu_. It owes a release when anything is keyed, and marks it mox when MOX was asked or reported. Open writes "TX0;" first whatever keyed the radio, since the radio ends every transmission on it. It adds "MX0;" when MOX is owed, and on success clears all four flags. A failed write leaves both debts in place for the next open.

Several other places must follow. The send queue's ahead codes need "MX0;". isRelease and keysTransmitter have to recognise the MX commands, and a new isMox tells them apart. holdsKeying and dropKeying take the kind, so that a MOX release only takes back held MOX keyings. The send thread passes isMox(cmd) wherever it owes or notes keying, and its rule returns both statuses. Its byte accounting must count 8 bytes for the combined release rather than 4.

Tests should cover "MX0;" being refused past the retry limit, so that the next open writes exactly "TX0;MX0;AI0;FA;". When it is refused fewer times, it should still reach the radio on the open line. The TX rows should keep producing "TX0;AI0;FA;".